The cafe-view road test keeps its own private code for finding the cafe data view in the host's workspace pane and for making sure that pane is shown. More road tests are starting to drive the cafe view, and each one would copy the same window lookup and pane-showing steps. Those steps should live in one shared place that every road test uses, so a change to the view's identity or the pane handling is made only once.

Today the test file defines a local kCafeDataViewId of 3028 and a CafeViewWindow helper. The helper asks the frame for its PANE_ID_WORKSPACE pane window and walks that pane's children. It returns the child whose id matches and whose name is "CClientDataView", or null if there is no frame, no pane or no match. The test body also reaches into the frame's pane manager with the workspace id turned into a string, and if the pane is hidden it shows it and calls Update. None of this is specific to this one test. The cafe view's plug-in code is growing new client-page commands and toolbar controls, so further road tests will probably want the same lookup. I'll move both pieces into a shared road header, in the orv::test::windows namespace next to the existing road window helpers. The lookup keeps the name CafeViewWindow, and the pane step becomes ShowWorkspacePane.

The moved code must keep exactly the same behaviour. The lookup still checks both id and name, because the view's class lives in the plug-in library and is identified by its window name. It still returns null safely when the frame or pane is missing, since the test polls it inside wait() until the view appears. Showing the pane must stay idempotent, calling Update only when it actually changes visibility. The test's assertions do not change, so it still checks that the view is found and that the recommended stocks appear after login. The new header needs a look to make sure it pulls in MainFrame and the pane id it uses.